Every disc summary should say where its item list and track list came from: the disc's own tables, or the sector fields. Today this is only right for the main `planDisc` path, which fills both fields in after the summary is built. Any other caller of `summaryOf` gets a summary with the provenance left at its default and has to remember to patch it.

Right now `summaryOf(tables, runs)` builds a `DiscSummary` from the tables and the ordered runs, but it never sets `itemsFrom` or `tracksFrom`. Only `planDisc(DiscSectors&)` sets them, and it does so afterwards by writing through `plan.disc->` using its `itemsKnown` and `tracksKnown` flags. So the summary is only complete once the caller finishes that second step. Any other place that calls `summaryOf` can silently end up with the default `PlanSource`.

I'll pass `itemsKnown` and `tracksKnown` into `summaryOf` and set both fields there, picking `PlanSource::tables` when the flag is true and `PlanSource::sectorFields` otherwise. Then the summary is built complete in one place. `planDisc` gets simpler too. It orders the runs with `inDiscOrder`, builds the summary from that vector, and returns the two moved into `DiscPlan`. It no longer has to build the plan first and mutate it through the optional. The runs are still ordered before the summary is built, and the summary still reads them, so it sees the same runs as before.

I still need to check the rest of the project for other callers of `summaryOf`, since they must now pass both flags. The overload that takes `ScanTarget` stretches needs a look in particular. A test should build a plan with each combination of known and unknown items and tracks, and check both provenance fields on `plan.disc`.